The stage-race window and the certificate code it uses mix German and English in their public interface. The hook structs, the file-chooser type, the test setters, the certificate dialog's kind enum and its setters, and the way the list output window and quick-print window learn who opened them all carry German names or bare integers like `setTag(1)` and `0`/`1`. This makes call sites hard to read and easy to get wrong. The interface should use consistent English names and named values instead of magic numbers, and behaviour should stay exactly as it is.

Right now `StageRaceWindow` takes an `EtappenlaufHooks` whose `urkunden` member is an `UrkundenHooks` carrying `teilnehmerSuche`, `teilnehmerKorrektur` and `teamVorbereitung`. The window stores an `EtappenDateiwahl` in `m_dateiwahl` and an `m_urkundenZeigen` callback for tests. It opens the result list window with `w->setTag(1)`, and it builds a `CertificateDialog` with `Art::Etappen`, then calls `setEtappengrid`, `setTeilnehmersuche` and `setTeilnehmerkorrektur`. The `1` in `setTag` only means "opened from the stage-race window" if you know what the output window does with it. The certificate module has the same problem where `QuickPrintWindow` takes `0` or `1`.

I'm going with a consistent rename across these collaborating classes, not a local fix in one file. That means `StageRaceHooks`, `CertificateHooks` with `findParticipant`, `openParticipantCorrection` and `prepareTeams`, `StageFileChoice`, and `setFileChoice` and `setCertificateDialogHandler` on the window. `CertificateDialog::Kind` gets `Stages`, `Individual` and `Team`, along with `setStageTotals`, `setParticipantSearch` and `setParticipantCorrection`. The magic numbers become named values: `ListOutputOpener::StageRaceWindow` passed through `setOpener`, and `QuickWindowRole::QuickPrint` and `QuickInformation`. Renaming only the stage-race side would leave it calling German setters on the dialog, so the dialog, output window and quick-print window have to change along with it.

Behaviour must not move. `dateiWaehlen` still prefers the injected chooser and otherwise falls back to `QFileDialog`. `showCertificates` still sets `EtapGridAktiv` around the dialog and hands the dialog to the test handler when one is set, running `exec()` otherwise. `openStageRaceAdministration` still clears `EtapDateiName`. Some German parameter and member names such as `speichern`, `vorgabe`, `urkunden` and `ergebnislisten` stay as they are for now, which keeps this step smaller. I still need to check how `OutputWindow` interprets the opener, so that the enum value maps to what tag `1` meant before. The same goes for how `QuickPrintWindow` treats roles 0 and 1.

Every caller has to follow: the main window that builds these hooks, `openCertificateEntry` and its helpers, and the tests that call `setDateiwahl` or `setUrkundenDialog`. There is probably also a function formerly called `urkundenAuswahl` that now returns the certificate entries. The tests should pin down that the stage-race certificate path still reaches the injected dialog handler with the stage grid set, and that the injected file chooser is still used. They should also confirm that a list window opened from the stage-race window behaves as it did with tag 1.